In the genre panel, the core value list and the content genre list narrow each other. The rule behind this is written out twice, once in each selection handler, and the two copies can drift apart. Both lists should follow one shared rule, with behaviour unchanged.

Today lbCoreValue_SelectionChanged and lbContentGenre_SelectionChanged each run the same logic. They only act when m_selectionLB is empty or names their own list. A new choice then sets m_selectionLB, records the choice and fills the other list filtered. The recorded choice picked again clears the record and the selection and refills the other list unfiltered. The only differences are the list name, the type of the record (a QString value, a qint64 genre id), the view, and which populate function runs.

I'll move this into a private member template, narrowFrom. It takes the list name, the chosen and recorded values, a QAbstractItemView pointer and a member-function pointer for the other list's populate call. It returns false when the other list did the narrowing, so the handler knows nothing changed. That matters for the genre handler, which in that case still records the id, as the old else branch did. The value handler ignores the result, as before. Resetting the record uses T(), which gives an empty string and 0, matching the old clear() and 0.

The header needs a forward declaration of QAbstractItemView. Tests should pin down the toggle behaviour, the narrowing in both directions, and the id still being recorded when the value list is doing the narrowing.